Key events don't say which Shift, Ctrl or Alt was pressed. The window system reports only the generic code, so a binding meant for one side cannot be told apart from the other. Key events should carry the left/right-specific key code, and the event docs should say so.

The event enum's Key entry is documented as carrying vk, scanCode, extended, down and repeat, with no word on modifiers. The window system sends the generic VK_SHIFT, VK_CONTROL or VK_MENU in its key messages, even though its key state holds both the generic and the side-specific entries. So a Key event probably reaches handlers with the generic code, and they can't tell left from right. I want to resolve these to VK_LSHIFT, VK_RCONTROL, VK_LMENU and so on before the event goes out, and to document that contract on the Key entry. Handlers can still fold both sides together if they want, but they can't get the side back from a generic code.

The mapping code in the backend still needs a look. Shift probably needs the scan code to pick the side. Ctrl and Alt probably need the extended flag, including right Alt when it arrives as AltGr. Any consumer that compares vk against the generic codes will stop matching, so those call sites need updating. A test should send left and right press/release for each of the three modifiers and check the side-specific vk comes out. It should also check that auto-repeat keeps the same side-specific code.